At the end of the heuristic loop, makeSparse drops redundant outputs and then runs the off-cover input raise over every cube of the final cover. When that cover came straight out of expand, most of those raises can do nothing: expand has already raised each cube's inputs as far as the off cover allows. On large covers this repeats a lot of work. The final sparsening should skip that repeat when it is known to be useless. It must still give the same cover and still raise fully whenever expand may have left a cube short.

Today runFrom ends by adding the essentials back into best and calling makeSparse(best). For each cube with at least two outputs, and while effort remains, makeSparse clears every output that the nearby cubes already cover. It then calls offParts().raiseApart on every cube of f without condition, and finally removes contained cubes. The input-raising pass costs the same whether or not the cubes could gain anything from it.

A raise can only add something if the cube is not already maximal against the off cover. A cube fresh from expand is maximal, with one exception: when effort is exhausted and raiseWhenSpent is false, Expand::cube returns 0 and leaves the cube as it was. A cube can also become raisable again after it loses an output, because fewer outputs means fewer off-cover cubes it has to avoid. So only two kinds of cube need the final raise: those whose history is not known to be a full expand, and those that just lost an output in makeSparse.

To track the first kind I add a counter, ctx.unraised, that Expand::cube bumps on that early return. In runFrom I keep a flag, bestExpanded, which stays true only while every cube of best is known to have come through a full expand. It starts false, because the first best is the cover as given. It becomes true when the block that sets aside essentials improves the cost; I still need to check that f there really is fresh from expand. In the main passes and the shuffled passes I read unraised before expandStep.run, and when g becomes best the flag is whether the counter stayed the same. After lastGasp the flag stays true only if it was true before and lastGasp itself skipped no cube. I am not sure lastGasp goes through the same expand path, but reading the counter around it costs nothing either way. Since runFrom sets raiseWhenSpent to true, the counter probably rarely moves inside this loop. Even so, the check makes sure the flag never claims more than it knows. The essentials added afterwards are probably expanded too; that also needs confirming.

In makeSparse I add a per-cube vector, raise, initialised to !expanded. An entry is set whenever that cube loses an output, and raiseApart only runs on marked cubes. The parameter defaults to false, so any other caller keeps the old behaviour of raising everything. The header comment should say what the flag promises.

I could instead have compared each cube before and after raising, or raised only cubes with more than one output. The first still pays for the raise. The second is wrong, because a single-output cube that expand skipped would stay unraised. Tracking where best came from is cheap and exact. The edge cases are cubes skipped by makeSparse's effort check, which keep their initial mark, and essentials, which come from the same expanded cover.

A test should check that on an expanded cover makeSparse(f, true) gives the same result as makeSparse(f). It should also check that a cube whose output is dropped still gets its inputs raised, and that a cover with a cube left unexpanded for lack of effort is still fully raised.